The tidy table header still uses terse, inconsistent parameter and field names, such as `gigindex` and `inputpath`. Neighbouring code is moving to clearer ones like `gig`, `riverType` and `sourcePath`. This file's interface should read the same way, so callers and readers see one vocabulary, with no change in behaviour.

The header declares `TidyTableInput` with a `gigindex` member, `tidyTableColumns(int gigindex)`, and `tablePathFor(const std::string& inputpath, ...)`. Elsewhere the same concepts are being renamed. `ResultsHeader` gets `gig` and `riverType`. `outputPathFor`, `resultsPathFor` and `bootstrapPathFor` take `sourcePath`. `ReportInput` gains `sourcePath` and descriptive names such as `testVariableNames`. Leaving this header on the old spellings would keep two names for one idea. The parameter names in `tidyTableColumns` and `tablePathFor` are cosmetic. The `TidyTableInput::gig` member is not, because designated or member-wise uses must follow it.

I rename only; the column names and the "_table.tsv" suffix stay as they are. The implementation has to follow. That means `in.gig`, and the local in `ownGigMetrics` becomes `metrics` so it does not redeclare the new parameter `gig`. Any caller that sets `gigindex` on a `TidyTableInput` still needs a look. Existing tidy-table tests should pass unchanged, apart from updated field names. They should pin that the header row and the output path are identical.